Opening a shapefile whose parts disagree does not stop with a clear error today. Examples are a .shp cut short, an index entry pointing past the end of the .shp, a .dbf whose header record count is wrong, or a .dbf truncated mid-record. Such a dataset is read in part, or fails later somewhere unrelated. Opening it should be refused at once, with a message that names the full path of the file at fault. The damaged file must be left byte for byte as it was. Also, the test that reads the sample landscape should not quietly skip when no sample data is found.

Right now `Table::open` on a shapefile trusts the three files to agree. Truncating the .shp, making a .shx entry point beyond the data, or lowering the .dbf record count does not produce a refusal. The reader just yields fewer rows or breaks on some later access. Other parts of the host now lean on "a dataset that does not open is damaged". `copyDataset` removes a copy that fails to open, and `exportFeatures` reopens its output after checking `data::datasetDamage`. So open itself has to be the point where inconsistency is caught, and caught loudly. The check itself probably sits next to that damage helper in the data layer. Whether open calls it or shares its logic still needs a look.

I want one table-driven test rather than four near-copies, since the setup is identical each time. Each case gets a fresh `TempFolder`, writes a small `plots` class with four rows through `makePlots`, closes it, applies one kind of damage, and tries to open it. The damage is done at the byte level. I shrink the .shp by 20 bytes. I rewrite the third .shx entry, at 100 plus 2 times 8, to a huge big-endian offset while keeping the header length. I rewrite the .dbf count at byte 4 to one less than it was. I shrink the .dbf by 30 bytes. A small `patchBytes` helper opens the file read-write and overwrites in place, so the file size stays the same where that matters. The index cases therefore test consistency, not length. `<fstream>` and `<functional>` are needed for the helper and for storing each damage step.

The test should pin down three things. First, open throws `Failure` and does not return a table; if it returns, the case fails with "opened". Second, the description contains the full path of the file the case blames, which is .shp, .shx or .dbf as listed. Whoever reads the message then knows which file to look at. Third, that file's bytes are unchanged after the attempt. A refusal must not "repair" or truncate anything on its way out. `SCOPED_TRACE` carries the case name so a failure says which damage slipped through.

Separately, `ForeignFilesFollowTheReopenRule` currently skips itself when `samplesFolder()` is empty. That hides a broken test setup as a pass. I'm dropping the skip so a missing samples folder shows up as a failure. This assumes the samples are always present where the suite runs, which is worth confirming in the build setup.